Stream kinds are passed around as bare integers. Some call sites use ES_KIND_* or MUX_* macros, others use magic numbers like 6, 7, 8 and 9 for program, SVCD, transport and AC-3. A save call that takes "6", or a kinds array of int, gives no clue what the value means. Nothing stops an audio kind from landing where an output format is expected. I want stream and output kinds expressed as one named, type-checked set throughout the convertor and demuxer interfaces and their tests, so a wrong or meaningless value fails to compile instead of silently doing the wrong thing.

Today the convertor tests call save with a literal 6 to mean a program-stream output. The demuxer's get_es_list fills an int array of kinds. The tests compare entries against 9 to find AC-3 streams and expect get_stream_type to return 8 for a transport file. The PID allocation test builds its cases from ES_KIND_MPEG2_VIDEO and friends held in plain int vectors. None of this says what the numbers are. Elsewhere the same integer space also carries MUX_MPEG2_PROGRAM, MUX_MPEG2_VIDEO_ES and the SVCD type code 7 handed to DeMuxerProgram.

The root issue is that elementary-stream kinds and multiplex/output kinds share one untyped integer domain. I'll replace it with a scoped enum, StreamKind. Its members cover the elementary kinds (mpeg1_video, mpeg2_video, mpeg_audio, ac3, lpcm) and the container kinds (program, svcd, transport), plus none for "unrecognised". I'm choosing one enum over separate ES and mux enums because the code already treats them as one domain. Save::create takes mpeg2_video as an output kind for an elementary video file, and the audio-only save runs with an audio kind as its output kind. Splitting them would force conversions at exactly those places. A scoped enum, not more macros, is what makes passing 6 a compile error.

Parameterised test data and the audio-only save loop still hold integer codes in places, and debug text prints kinds numerically. So I need a pair of conversions, stream_kind_of_code and stream_kind_code, that round-trip the existing numeric values. The numbering is probably stored in files or profiles, so it must not move. In particular, whatever numbers 6, 8 and 9 meant must map to program, transport and ac3. The helper kind_of in the demux tests returned 0 for unknown codecs and callers tested falsiness. That becomes an explicit comparison with StreamKind::none.

Beyond the tests, every interface touched needs to be retyped. That means ESData::kind, AudioInfo::get_audio_type, Save::create, RecordData and its kind field, the DeMuxerProgram constructor, and the convertor's save and select paths. It also means MPEG_Demuxer's get_es_list and get_stream_type. The old macro names have to go or become aliases, and anything that switches on them needs a look. The pids and ids arrays stay int, since only kinds change type.

The tests should pin down three things. A five-stream transport fixture reports transport as its type and at least two ac3 entries in the list. A second save with StreamKind::program still finishes with JobOutcome::done at 100 percent progress. An early stop still names the output and leaves no file. The request-kind table test should check that names, codes and profiles agree under the new type. The ffprobe comparison should confirm stream_kind_of_code maps the parameter codes onto the kinds the parser detects.